The X11 clock already rebuilds each frame only where the previous or current frame draws. It is checked to match a frame composed whole, and to leave the picture outside the monitor's rectangle alone. Nothing checks that the area a frame reports as changed really covers every pixel it altered. If that report misses a pixel, a window redrawn from it would show stale bits. The test should also catch any frame that changes a pixel it did not name.

The test FramesByTheirChangesEqualWholeFrames renders 150 frames two ways. The first is an incremental canvas, `changes`, which draws straight into a monitor-sized slice of a larger picture at Left, Top. The second is a canvas built whole. Each frame varies the time, and every fiftieth frame marks the dial dirty. The test compares the 800×600 slice row by row against the whole canvas, and it also checks that the border round the slice keeps its Around colour. That covers correctness of the pixels, but not the changed area that the canvas now reports through ChangedArea(). A presenter uses that area to decide what to push to the window, so it needs its own check.

Inside the loop, I snapshot the picture before each render. After flushing the frame, I mark every pixel covered by the boxes that ChangedArea() returns in an 800×600 mask. Then, for every pixel of the monitor rectangle, I assert it is either in the mask or equal to its snapshot value. Pixels are indexed as Top + y rows and Left + x columns into the picture. The failure message gives the frame number and coordinates.

This is a one-sided check on purpose. Over-reporting is allowed, because a whole frame reports the whole canvas. A frame that changed nothing may report nothing, and the check passes then too. The mask fills each box directly, so it assumes the boxes are already clipped to the canvas. ChangedBoxes is documented to clip to width × height, and I still need to confirm that ChangedArea always returns clipped boxes. I also update the comment above the test to say the frames change nothing outside the area they name.